Column names are matched in many places, and each place does it its own way. Some use sqlite3_stricmp, some use Qt's case-insensitive compare, some use an ASCII upper-case compare, and one uses an exact match. This means a column such as "IDDORVO" or "Autore" can be recognised in one part of the program and missed in another. I want every part of the program to decide whether two column names match by one shared rule, so that the catalogue source, book matching, write-back, history replay, labels and the grid all agree.

In the catalogue source constructor, two checks use sqlite3_stricmp directly: skipping the "iddorvo" column, and pairing each catalogue column with the requested list. Other code makes the same decision differently. bookwriter's indexOf uses plain std::find, which is case-sensitive. The Qt side uses QString compare with Qt::CaseInsensitive. fieldschema keeps a private sameAsciiName. These rules can disagree on case and on non-ASCII letters, so a name can be treated as the same column in one place and not in another. Rather than settling on one of these existing forms, I put the rule behind a single shared call, catalogue::sameColumnName in fieldnames.h, and make every caller use it. Qt code gets a matching helper from columnname.h.

Here I swap both comparisons, add the include, and sort the include list while I am in it. The rest of the column-list building stays as it is. Tests should pin down that mixed-case "IDDORVO" is still skipped, and that a requested column in different case is matched and stored under the requested spelling.